The trip figures that `--stats` gives are hard to read against the map, and they never reach the map itself. Each colour line is labelled only by a hex colour code. It does not say which speeds that colour stands for, even though a top speed changes those limits. The figures also stay in the printed output and never appear in the written KML.

The colour lines should follow the map's legend rows and name each row's speed range. With statistics on, the document should carry the figures as a table in its description, in both the default and the merged layout, and the rest of the document should stay byte for byte the same.

Today a conversion hands back the trip's figures as a structure of per-class micrometres and microseconds plus a whole top speed. Turning them into text happens separately: `TripFiguresText` takes the figures and a list of colour rows from `SchemeColourRows`. That list groups every speed class by its colour string and gathers the classes in a bitmask. Two classes far apart that share a colour end up in one row. The row's label is just the colour, such as "ff0000ff". The tests call that text function themselves, and the spike test reads `topWhole` straight off the structure.

That grouping is why the labels cannot say more. A row made of scattered classes has no single speed range, so the text cannot name one. The row also takes no account of the class rule, so under a top speed it cannot reflect the limits that rule sets. The map's legend already describes classes as runs of one colour with a speed range. I want the figures to use exactly those rows.

Rows then become runs of adjacent classes of one colour, in class order, and each is labelled as the colour followed by its speeds in brackets. Examples are "ff0000ff (20 km/h and faster)" and "ffff0000 (2-3 km/h)". I drop `SchemeColourRows` rather than extend it with the rule, because a colour-keyed grouping can never give a range. The statistics must also classify points by the same rule as the writer. `TripStats::Add` should use the default class when the rule is the default and the speed is readable, and otherwise ask the rule.

I want the figures to go into the document, so the conversion should produce the finished text and `outcome.figures` becomes that string. An HTML table is then made from the text, starting with a distance row like "<td>distance</td><td>0.222 km</td>". Where it goes depends on the layout. In the default layout the document gets a new description at its end, just before "</Document></kml>", holding the table in CDATA. In the merged layout the legend's description moves from its place to the end, and the table follows the legend inside the same CDATA. Nothing else may change, with or without `--time`.

For the edge cases, a log without times still gives only the distance plus one distance line per legend row. The count becomes 1 plus the number of legend rows, and the first row reads "ff000000 (0-1 km/h)". The top row is open-ended ("and faster"). A failing log still gives no figures. Under a top speed the ranges come out as fractions, as the command's expected output shows for 10 km/h.

The tests need to follow this change. The build-it-yourself trip test should read the converter's text directly. It should check that there are 5 values plus two per legend row, and that the per-row times and distances still add up to moving time and distance. The spike test should read "top speed" from the text. A new test should convert the same CSV without and then with stats, for both layouts and with and without `--time`. It rebuilds the expected bytes from the plain document by inserting or moving the description, and compares them exactly. The command tests need the new labels, and their usage line now lists `--merge`.